The simulated front end can run a whole game in virtual time, but two things go unchecked. Nobody verifies that a default three-minute round really lasts its expected length, with one score bubble every ten seconds and the melody restarting at the round's start. There is also no way to hear what a simulated run sounds like. I want the simulator to accept `--wav <path>` and write the audio mix, timed in virtual time, as a stereo PCM WAV. A path it cannot write to should give exit status 2. Timing and sound regressions should be caught without real-time play.

The sim tests drive the front end through RunSim with a frame budget and a script of timed input events, then inspect per-frame JSON with helpers such as FirstOf, Num and Frame. The existing SimRun cases cover repeatability and Esc in the attract screen, but no test runs a full round at the default length. Nothing lets a run record audio, so the mixer's output in sim mode goes untested.

For the round, I press and release space at frames 60 and 62 to start a one-player game. I run 10200 frames so the results screen is sure to arrive. The checks are that the round's first frame shows 180 seconds and that results come exactly 181 × 51 + 1 frames later. The virtual clock, read from the frames' "clock" fields, must advance 20 ms per frame over that span. For the bubbles, I walk the round's frames and look for each frame where "seconds" changes to a non-negative multiple of ten. The newest bubble there must have a fadein of 100, and there must be 18 such frames, for 170 down to 0. I also check that melody_pos is 0 on the frame just before the round, since the melody should restart with it. Getting the frame counts exactly right matters more than coverage, so I tie them to the per-tick frame count rather than to loose bounds.

For audio, the simulator needs a `--wav` option that writes the mix as it is produced. I pace it by virtual time, not by the host's audio callback. Otherwise the file length would depend on machine speed and the sim's determinism would be lost. That work lives outside this test file, probably in the sim driver and the audio device layer, and it still needs a look there. The header should be a standard 44-byte RIFF/WAVE PCM header with two channels. The data is 16-bit, so four bytes per stereo frame, and the file is finalized when the run ends. An output path that cannot be opened should fail with exit status 2, in line with how bad arguments are probably reported elsewhere.

The WAV test removes any stale file in a temp directory, then runs 700 frames with the same start input. It reads the result and checks "RIFF" and "WAVE", format 1 (PCM) at offset 20, and 2 channels at offset 22. The sample-frame count should be close to 700 × 882, within ten game frames' worth, because the device may open a little after frame zero. To show real content was mixed, I scan the 16-bit samples and require a peak magnitude above 1000. The countdown blips and round clock sounds should easily exceed that.

Edge cases: the test passes the path quoted, in case the temp directory contains spaces. I also add a run with `--wav` pointing into a nonexistent directory, which must exit with status 2. That run passes false as RunSim's last argument, which I take to relax its usual success expectations. I need to include algorithm, cstdint and filesystem for std::max, int16_t and file removal.